Some lines in the MP4 sample-table and track code run past the project's line-length limit, so the formatter flags the file and it reads badly in narrow views. Rewrap them to the agreed style without changing any behaviour, so the source stays consistent and formatter checks come out clean.

Two lines are too long. In readSampleTable, the computation of `last` for each stsc run puts the whole ternary on one line: the next entry's first chunk, or `t.chunkOffsets.size() + 1` for the final run. In Mp4Track::nalLengthSize, the guard that checks the sample entry is at least 86 bytes and is typed "avc1" also sits on one line. I want to break `last` after the `=` and keep the ternary intact on a continuation line. I want to split the guard at the `||` so the size test comes before the string_view comparison. Expression order and short-circuiting stay exactly as they are. The size check must still run before the four-byte type is read, so I only break the line and do not reorder the operands.

This is purely presentation, so no logic in this file should change. Other files probably need the same treatment, such as wrapped constructors and calls and realigned trailing comments, and I still need to check them against the formatter. A test does not need new cases. The existing sample-table and avcC tests should pass unchanged, and a formatter run over the file should report nothing.